The kill_sweep::Run calls across the crash-sweep tests are formatted unevenly. With the designated-initializer argument glued to the opening brace, clang-format pushes the lambdas far to the right and wraps them awkwardly. The calls should read consistently, each field on its own line at normal indent, with the same behaviour.

In the Queda fixture, kill_sweep::Run gets a braced designated initializer that starts right after the parenthesis: `.prepare` copies the folder, `.op` runs Salva, `.check` compares Estado() with the "nenhum" and "todos" snapshots and counts kills, and `.maxWrites` is 300. Because the first field sits on the same line as the opening brace, clang-format aligns every later field under it. In the other sweep tests the lambda bodies drift deep to the right. The fix that keeps the formatter stable is to put a line break after the opening brace and a trailing comma after the last field. That makes clang-format treat the list as one entry per line at normal indentation.

I'm not changing any values or logic, only layout. So I don't need a new test. The existing sweep only has to keep passing with the same checks, including EXPECT_GT(mortes, 5). The same reshaping has to be applied to every other kill_sweep::Run call that uses this pattern.